The serial line's settings are written out as bare numbers in several places. The POSIX and Windows ports each hard-code 115200 as the opening rate and each keep their own 100 ms reset pulse. The header comments repeat "115200". The firmware protocol and the uploader also assume that rate. Nothing ties these together, so if one copy changes, the others silently disagree. I want one shared definition of the opening baud rate and the reset pulse length. Every platform, the comments and the web build should follow it, and a mismatch with the firmware or the upload sequence should fail at compile time.

Today the POSIX port opens with cfsetispeed and cfsetospeed at B115200, and SetBaud maps 57600 and 115200 to their speed_t values with a nested conditional that falls back to B0. PulseReset waits on a class-private kResetLowMs of 100 through poll. The Windows port has its own kResetLowMs as a DWORD and sets CBR_115200 directly. The header comments say "115200" in three places. The same facts live in at least four spots, and the firmware's rate and the first rate the upload engine tries are only assumed to match.

I'll put kPortOpenBaud and kResetPulse, a std::chrono::milliseconds, in the serial port header. Both platforms read them there. poll takes an int and Sleep takes a DWORD, so each call site casts count() to the type it needs. On POSIX I can't use the number directly, because termios wants a speed_t constant. I'll pull the existing mapping out of SetBaud into a small SpeedOf helper in the anonymous namespace, so the open path and SetBaud share it. The edge case is a rate outside the two boards' rates: SpeedOf returns B0. SetBaud already rejects that with EINVAL, but the open path doesn't check, so kPortOpenBaud must stay one of the mapped rates. Windows takes the integer in DCB.BaudRate unchanged. The web build gets an exported getter so the script side reads the same values instead of copying them.

The consistency checks belong at compile time. A static_assert that fv1_protocol::kBaudRate equals kPortOpenBaud needs the protocol header to gain that constant. A second asserts that UploadEngine::kBauds.front() is the opening rate. A test would be worth adding to check that SpeedOf maps 57600 and 115200 and gives B0 for anything else, and that the web getter returns 115200 and 100.